When another window (for example Setting > Mode Setting, OK) changes the probe's memory channel, the factory calibration page asks whether to read the new channel, which clears its measure data and generated matrix. If the user answers Cancel and keeps the data, pressing OK again in Mode Setting with nothing changed asks the very same question again. That is needless nagging. Once the user has kept the data against a channel, further notices should stay quiet while the probe is still on that channel. The question should come back only after the probe has actually moved to a different channel.

Today the page tracks the notice with a single flag, m_noticeRead. OweChannelRead sets it, and TryTakeUp consults it to choose a step: Learn, Keep, or asking before a read. Cancel, Keep, the learn-fails path and ReadOwedIsRead all clear it. The flag records only that a notice is owed. It does not record what the user decided last time. So every Mode Setting OK that sends MCH raises a fresh notice, and NoticeStep calls ChannelNotice::Follow with only the probe's channel, m_readChannel and whether there is work to lose. With the probe still off the page's channel and measurements present, the answer is always to ask.

I want the notice to carry memory: whether one is owed, plus the channel the user kept the page's data against. The obvious small fix would be to add an int beside the bool in the page. But the owed and kept states are read and changed together in many places: TryTakeUp, Identified, ReadOwedIsRead, OweChannelRead and ChannelReadOwed in the header. The decision itself also belongs with the Follow logic. So I'll put both states in a small ChannelNotice::Follower held as m_notices. It gets Came, Owed, Followed and Kept(channel), and its Next wraps the existing decision. When the probe is on the kept channel, Next should yield Keep instead of asking. Living in ChannelNotice, it can be unit-tested without the page. Every use of m_noticeRead becomes the matching call, and ChannelReadOwed returns m_notices.Owed().

Recording the answer needs care. The question is a modal Confirm, and the probe's channel can change while it is open, for instance through a reply that arrives meanwhile. So I capture ProbeState's ChannelNumber before asking. I record Kept only if the channel is still the same after Cancel. Otherwise the answer was given about a channel the probe has already left, and it must not silence the next notice. The existing red line stays as it is: Download is refused while the probe is on another channel, and that line goes once the probe returns to the page's channel or a read happens.

The kept answer must also expire. I connect ProbeState::channelChanged to m_notices.ChannelNow with the current channel number, so the follower can drop the kept channel once the probe is elsewhere. After that, the next notice asks again. This sits beside the existing connection to ShowRecordedChannel. The Follower has to treat an unchanged channel reported again as no change. Otherwise a repeated MCH,02 would wipe the kept answer that it is meant to respect.

The other paths keep their meaning. OK on the question still reads and clears. If the take-up doesn't give way, pending work is still cleared when a notice was owed. Identified still turns Mode into ModeThenRead when a notice is owed. OweChannelRead still resets m_noticeAgreed.

For tests, the factory page's modeSettingOk case should go on past Cancel. It runs Mode Setting OK again with nothing changed, still MCH,02, and checks that no question comes and nothing is sent, while the groups and matrix are kept. A case where the probe moves to a third channel and then back should show the question returning. Both the factory and the user-calibration channel tests drive the dialog the same way, so I'll move that into a shared ModeSettingOk helper that records the question in a QuestionSeen. That way each fixture keeps only its own show/hide timing.